On a thin, skewed periodic cell, the canonical graph build expands far more periodic images than can ever come within the cutoff. For example, with a cell whose third row is (1.4, 1.1, 0.01), the image ranges hold about 2.5 million images, roughly 500 MB of entries, yet only a few thousand can reach the cutoff. The build should touch only the images that can come close enough. Its output must stay identical, with the same entries in the same order as the full expansion. Memory and time should follow the images within reach, not the width of the ranges.

Per axis, the image ranges come from how far a translation may need to go. For a cell that is both thin and skewed, those ranges become enormous even though almost every translation they allow lands far outside the region of interest. As I read the canonical path, it probably walks every (a, b, c) in the ranges in ascending order of a, then b, then c, and materialises each one. The new test's budget of 4 MiB of live allocation is exactly what that walk would break. I still need to confirm where the builder does this and how it computes the region an image must land in.

What I want is a helper that takes the cell rows, the reduced lattice, the ranges and a Cartesian box [low, high]. It returns the shifts inside the ranges whose translation a A + b B + c C lands in the box, in that same ascending order. Filtering inside the existing triple loop would fix memory but not time, because the loop length is still the full product of 2·range+1 per axis. Instead I go through the reduced basis. I invert the reduced rows and project the box corners onto each reduced coefficient, which bounds the integer coefficients of any lattice point in the box. I widen those bounds by one on each side with floor and ceil. Each reduced coefficient triple maps back to original shifts through the integer matrix m. I keep only shifts inside the ranges and inside the box. Because that enumeration runs in reduced order, I sort at the end to recover the lexicographic order of the whole expansion.

The reduced path is only worth it when its candidate count is below the full count. So I compute both and fall back to the plain triple loop whenever the candidates are not smaller. The fallback also covers three failure cases: the reach is not finite, the reduced rows do not invert, or a coefficient bound leaves ±1e15. That cutoff also keeps the int64 products with m well away from overflow. The fallback naturally yields the right order.

Rounding matters here, because the box test must never drop an image the full expansion would keep. I add a slack of 1e-9 times the reach on each axis. The reach is the absolute box corners plus the largest translation the ranges allow. The slack enlarges the box both in the test and in the coefficient projection, so at worst a few extra images come through and never fewer. Later cutoff checks should then discard the extras exactly as before. I want to confirm that with the builder. The translation itself uses lattice_translation from math/cell.h, so it matches the builder's own arithmetic. I also need to confirm where invert3x3 is declared.

Edge cases include a flat cell with a third row of height 1e-4 and a cutoff of 3e-4, which spans only a few planes. Another is a box that holds no lattice point, where the result is simply empty. A third is ranges of zero, where the full count is 1 and the plain loop runs. Casting to int32 is fine because I check each component against the ranges first.

For tests, I add fixtures for a thin skewed cell and a thin flat cell, both checked against the canonical reference. I also add a dedicated test on the 0.01 skewed cell. On the host backend, it asserts that the build allocates under 4 MiB, then runs check_canonical, so both the bounded memory and the unchanged entry order are pinned down.